The test helpers repeat themselves. The settings file path, the "Assistant.ini" name inside the settings folder, is built separately in the environment's constructor and in the settings-reload helper. The message stub also spends several lines declaring its three text lists. This support code should be shorter, with one place that names the settings file, and the tests should behave exactly as they do now.

Right now Environnement_Test builds m_reglages_dossier.filePath("Assistant.ini") in its constructor's initializer. Reglages_Relus, defined out of line, builds the same path again to make a fresh Reglages on that file. If the file name ever changes in one place and not the other, a "reloaded" store would read a different file than the one the environment wrote, and restart tests would quietly pass on empty settings. I'll add a small Fichier_Reglages accessor in the header and make Reglages_Relus an inline one-liner that uses it. The constructor should call it too. It has to be declared so it only reads m_reglages_dossier, and that member must already be built when m_reglages is built, so I should check the declaration order of the members.

In Messages_Test I'll fold textes, questions and inattendus into one declaration. The single comment on it still has to say what each list holds. Nothing in behavior changes, so the existing scenario tests that reopen the settings already cover this.